When an administrator starts the coordination service with a specific settings file and that file is missing, the service should refuse to start, not quietly fall back to defaults. A `--config=` with an empty value should also be rejected. If the default settings file next to the program is missing, the service may still run on defaults, but it should say so. Other conditions worth knowing that do not stop the service, such as trouble accepting new clients, also need to reach syslog and the terminal.

Right now `parse` only copies the value into `Options::config`, for both `--config path` and `--config=path`, and `main` builds `TNorvalexServer` from the resolved path alone. A path the administrator typed and the default path are therefore treated the same. The `--config=` form with nothing after it is accepted as an empty string. A bare `--config` with no following argument already falls through to "unknown argument" and exits 2, and I'll keep that. There is also only `logError` and `logInfo`, so a warning has no channel of its own.

I'll record a separate `configGiven` flag in `Options` and set it in both `--config` branches. I can't use `config.empty()` for this, because an empty value from `--config=` would look exactly like "not given". The resolved default is probably filled in later, which would hide the distinction anyway. If the flag is set but the value is empty, I print a message plus `Usage` to stderr and exit 1, before `openlog`. The flag then goes to `TNorvalexServer` as `iniRequired`, which passes it on to `ServerSettings::Read`. The constructor's default of false leaves any other callers unchanged.

For warnings I'll add `logWarning`, matching `logError` but at `LOG_WARNING`, and assign it to `server.LogWarning`. The server uses it for a missing default `server.ini` and passes it on to `TSrvCon` for accept failures.

Tests should check four things. `--config=` exits non-zero with the message. A named file that does not exist makes `ServiceStart` fail. A missing default file starts the service and logs a warning. A missing value after `--config` still reports an unknown argument.